The dictionary-read benchmark measures only the request layer. It reads 500 requests through the transfer object inside the benchmark process and reports read time over wire time. What a designer actually waits for is more: they run the Tunexa program in batch mode with -read, and it starts, opens the node file, reads the device and writes the file back before it exits. None of that is measured today. I want the benchmark to also time that real end-to-end run against the same simulated 115200 baud device, and report its ratio to the wire time, so the overhead the user sees is visible.

Today BM_DictionaryRead builds the dictionary and the devsim scenario once, starts the simulated device and opens a SystemSerialPort behind a SerialCapture. It gathers the read requests for every index and then, in each iteration, times only TDataTransfer::ReadList with a QElapsedTimer. Under UseRealTime, Google Benchmark's own clock also covers the reply bookkeeping and wire-byte counting in the loop. That measures the request layer well, but it says nothing about the Tunexa executable. The executable adds process start, argument database loading, file parsing, port opening and saving on top of the same ReadList.

Both benchmarks need the same device and the same requests, so I'll move the shared part into a ReadSetup struct and a setUp function. The struct holds the dictionary, the DevsimProcess, the requests, the replies and the wire seconds. setUp builds the device, reads everything once, computes wireSeconds from the request and reply sizes plus kFrameOverhead, and returns false with an error string. An optional out-parameter gives the ReadList time. BM_DictionaryRead then makes a fresh ReadSetup per iteration, so each run starts its own devsim. Because setup cost would now sit inside the loop, I switch both benchmarks to UseManualTime and call SetIterationTime with only the measured span. That keeps the old ratio meaningful.

BM_TunexaRead uses setUp once. The initial read checks that the device answers, and it also yields the requests and the wire time to compare against. The dictionary is saved to node.ini in a QTemporaryDir. An argument database comes from a fixture, which probably needs to be moved or shared under support/, since the include path now points there. DevsimProcess moves under support/ too, so its include changes. Each iteration launches TUNEXA_PATH through QProcess with QT_QPA_PLATFORM=offscreen, since the program is a GUI application running on a machine with no display. It passes -read, -usereturncode, -argsbase, -open, -node 3, -bus 2, -ctrlr 1, -port with the devsim slave path, and -baudrate. The clock runs from start to exit. The address matches what setUp gives the transfer: Controller 1, Bus 2, Node 3.

BM_TunexaRead is compiled only when TUNEXA_PATH is defined. The build system has to pass that path, probably as the built target's file location, and add a dependency so the program is built first. Without it, the file still builds and runs the request-layer benchmark alone. I'd rather not locate the executable at run time; a compile-time path keeps the benchmark tied to the build it came from.

Failures must not produce numbers that look valid. If waitForFinished(600000) times out, the exit isn't normal, or the exit code is nonzero, the benchmark is skipped with the exit code and the standard error text. -usereturncode makes a failed read show up as a nonzero code rather than a quiet success. Because devsim stays up across iterations, every run reads the same device state. The node file is rewritten each time, but its content should be the same every run.

For the counters, BM_TunexaRead reports the request count, the single-read wire_s, and run_over_wire. That last one is the summed run time over wireSeconds times the iteration count, so it reads on the same scale as read_over_wire. The main checks are that both benchmarks run without skipping, that requests matches in both, and that run_over_wire sits above read_over_wire; the gap is the cost of the program wrapped around the read.